Large file writes on an encrypted drive are slow. The content is encrypted block by block with CFB, one block after the other, so the processor's parallel AES units sit idle. Bulk reads and writes should be much faster, and the stored bytes must stay exactly as they are today.

Today CfbCipher keeps the key schedule. Its encrypt and decrypt each run one CFB stream that starts from the zero IV. In CFB encryption every block's input is the previous ciphertext, so one stream is strictly serial. File content, though, is stored as independent blocks, each starting from the zero IV. Content code that transforms a megabyte-sized chunk (ContentIo's kChunkBytes) probably calls encrypt once per block. I want to add encryptChunks and decryptChunks. They take a buffer, a length and a chunkSize, and they treat each chunkSize span as its own zero-IV stream, with a shorter last span. Inside the Impl I can interleave several chunks so that their AES rounds overlap. The output has to match per-chunk calls byte for byte, so the on-disk format does not change.

I also want to document that in and out may be the same buffer. The xattr getter already decrypts in place, and chunk callers will want to do the same. Edge cases: a length that is not a multiple of chunkSize, a length smaller than one chunk, and a zero length. Tests should compare the chunk functions against a loop of single encrypt and decrypt calls across these cases, in-place and out-of-place. Callers such as the content cipher still need to be switched over.